The main window has no icon of its own, so the title bar and taskbar show a generic one. The main form should show the application's icon, loaded from its icon.bmp picture. The picture's bottom-left colour should be treated as transparent, so the icon has no solid background square.

Today TForm lets the layout code set a caption, colour and font, but nothing sets the window icon, so the underlying QWidget keeps the default. The icon picture is a TBitmap loaded through FormPicture, and it follows the glyph convention: the colour at its bottom-left pixel means "clear". GlyphPixmap in the bitmap-image helpers already turns such a bitmap into a QPixmap with that colour transparent. So SetIcon(const TBitmap&) only needs to wrap that pixmap in a QIcon and pass it to setWindowIcon. That means including BitmapImage.h and QIcon, and forward-declaring TBitmap in the header. I'll also call SetIcon from LoadMainFormLayout right after SetCaption.

Since the icon depends on GlyphPixmap, I'm changing it to clear the key colour through alpha instead of a QBitmap mask. A mask built from a colour can come out inverted depending on the mono image's colour table. A null image now returns an empty pixmap, which would give an empty icon. A test should check that the clear colour ends up with zero alpha and that every other pixel keeps its colour.